Some PNG images come out wrong or fail to load, because every PNG goes through cairo's own PNG stream loader. Those images should decode correctly through our own PNG reading. All other PNGs should keep decoding exactly as they do today.

Right now decodePng rejects input that fails pngDimensionsAcceptable. Everything else goes to cairo_image_surface_create_from_png_stream, fed by the local PngReader stream wrapper through readPng, and the result is passed through toArgb32. Cairo's loader is the only path, so any PNG it handles badly has no fallback. I want a dedicated reader, declared next to PngWriter in a new header, to take those images. Replacing cairo outright would risk regressions on inputs that already work, so I'll use a narrow predicate, png_reader::decodes(bytes). When it says yes, png_reader::decode(bytes) returns the surface. Otherwise the existing cairo path runs unchanged.

The dimension check still runs first, so the new path never sees oversized images. The new path skips toArgb32, so png_reader::decode must return an ARGB32 surface itself, or nullptr on failure. I still need to confirm that. The namespace png_reader sits beside the struct PngReader, so the two names need to stay clearly apart. Tests should cover images that take the new path and check their pixels and format. They should also check that a truncated one returns nullptr, and that an ordinary PNG still decodes through cairo as before.